The new Mixed Flow Profile window needs to print its report the same way the ordinary water surface profile report prints: same copies and same event handling. Today only a ProfileDocument's own report can reach the line printer, so mixed flow results cannot be printed.

Right now the only print function the header exposes is PrintProfileReport. It takes a ProfileDocument, today's date and a copy count, builds the report itself, and returns an optional error string. The mixed flow profile window will hold report lines from MixedProfileReportLines, and it has no ProfileDocument to hand over. I could write a second document-based entry point just for mixed flow, but that would probably repeat the copy loop, the letEventsRun calls and the error reporting. Instead I'll declare PrintReportLines. It takes a std::vector<ReportLine> plus copies and the optional letEventsRun callback, so any report that is already built as lines can be printed. This header needs <vector> for that.

PrintProfileReport should probably become a thin wrapper that builds ProfileReportLines with the date and then calls PrintReportLines. That way both paths share one loop. I still need to confirm that ReportLine is visible through the included report headers.

Edge cases: copies of zero or less, an empty report, and a printer error partway through the copies, which must still come back as the returned string. A test should check that printing the same lines through PrintReportLines and through PrintProfileReport gives identical output on the printer.